The LV2 test host loads the plug-in bundle without first setting up the plug-in's settings. Runs therefore depend on whatever settings the machine already has, and the news feed may be on. The host should start each run from known settings with the news feed off, so results are repeatable.

Right now main checks the argument count, prints usage and returns 2 if the bundle is missing, and then goes straight to parsing rate, seconds, tone and level before loading the bundle through Lv2Host. Nothing prepares the plug-in's data folder. Whatever settings already sit under /opt are what the plug-in sees, and that probably includes a news feed that may reach out while we measure. That makes the bypass and click measurements depend on the machine.

I want to reuse the data-folder preparation that the plugin_checks code probably already has (orbiflux_checks::prepareDataFolder), rather than writing settings by hand here. That keeps one definition of the settings file. It has to run before the bundle loads. If it fails, I print its error and return 1, which keeps it distinct from the usage exit of 2. Because it writes to /opt, the header comment should say to run the host behind a private /opt using scripts/private-opt.sh. A test should confirm that a failed preparation exits 1 with the message, and that the written settings have the news feed off.